The test runner that starts the built fenwold program as a headless child gives every child a fixed one-minute bound and always runs it with the dummy SDL drivers. Some tests need a longer or shorter bound. Some also need to change the child's environment, for instance to get a real window through SDL_VIDEODRIVER=x11 and a DISPLAY. Tests should be able to choose both per runner, and existing callers should keep today's behaviour.

Today the child's time bound is a file-local constant, kChildBound, set to sixty seconds, and Start hands it to ChildProcess. In the forked child, Start sets HOME, the XDG folders, and SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before redirecting stderr. A test has no way to change either. I'll make the bound a constructor argument that defaults to sixty seconds, so every existing construction from a TempDir still compiles and still gets a minute. I'll store it as std::chrono::milliseconds so tests can give seconds or finer values. The constant then goes away, and Start passes mBound instead.

For the environment, I'll keep a list of name/value pairs and apply it in the child right after the headless defaults. Applying it afterwards, with overwrite set, is what lets a test replace SDL_VIDEODRIVER. Applying it before would be silently undone. Only children started after the call see a setting, so the comment should say "from now on". The loop runs between fork and exec, so it only calls setenv on data already in memory, the same way the HOME call does. Repeating a name means the later value wins, and that is acceptable. A test should check that a custom bound ends a hanging child sooner, and that a variable set this way, including an override of SDL_VIDEODRIVER, reaches the program.